When a whole SCSI disk or CD-ROM volume is copied to an image, the size comes from the Driver Descriptor's block count alone. The copy can then come out short, or reach past the device. The copy should cover what the partition map describes, capped by the device's capacity. If the map reaches past the end of the device, the user should be told clearly, nothing should be copied, and the job should abort.

Today the whole-volume copy trusts the Driver Descriptor count and nothing else. Two cases go wrong. A disk that has only partition-map entries and a block 0 saying 100 gives a 100-block image, which the file job later refuses. A CD-ROM whose count is in 2048-byte blocks gives a quarter of its volume. Both "complete". The right length comes from the map's furthest extent and the descriptor count, the count converted from its own block size to 512-byte blocks, and the result never exceeds the device capacity. When the map itself ends beyond the capacity, there is no honest whole copy, so I refuse it.

This file holds the message texts, so I add a message for that refusal. It takes whether the device is a CD-ROM, the block the map reaches, and the capacity, both counted in 512-byte blocks. It says nothing was copied and that the job is aborting, matching the style of the other messages here.

The job code that computes the length and uses this message lives elsewhere. A descriptor with a count of zero should now copy what the map describes rather than fail. Tests should cover these cases:
- a descriptor with no valid signature,
- a CD-ROM counting in 2048-byte units,
- a count past the device,
- a count beyond the map,
- a map past the disk,
- a map past the CD-ROM.